revstamp has no way to print its usage or its version. Running it with --help or --version just stamps a header and asks Git. Users want `revstamp --help` and `revstamp --version` to answer and exit without touching Git or the build directory. Any other argument list should keep stamping exactly as it does now.

Today main goes straight to createBuildDir, prepare_git_environment and the stamping. Every argument list is read only through selects_targeted_form, which looks at whether argv[2] starts with a lower-case 's'. So "--help" is just another ignored first word. I plan to add a check near the top of main, after open_closed_standard_descriptors. It answers only when there is exactly one argument and it is --help or --version. Then it runs check_console_output and returns run_exit_status, so a write error to stdout still counts.

The check is deliberately this narrow. "--help s" must stay a targeted stamp, and "x --version" a plain one. I want the existing word-and-s convention to be unchanged, not to start parsing options. The TargetSelector cases should pin both of those. The Windows comparison test assumes an empty git.log means a missing git.cmd and some stderr. Help and version produce neither, so that check needs to be guarded on stderr being non-empty.